The values of the `Ouverture` enum that says which window the main window opens carry terse names such as `repartition`, `form_equinoxe` and `cal_juif`, and they read poorly. They are being renamed after the windows they open. The main-window tests must follow the renaming so they keep building and keep checking the same behaviour.

The enum in the main window's header is being renamed to follow the windows themselves. `repartition` becomes `repartition_paques`, and `form_equinoxe` becomes `derive_equinoxes`. The `switch` in `FenetrePrincipale::ouvre` is rewritten to match. This test file still calls `f.ouvre(Ouverture::repartition)` twice and `f.ouvre(Ouverture::form_equinoxe)` once. Those names no longer exist, so the tests would stop compiling. The fix here is only to use the new names. What each test asserts stays as it is.

The first test checks that the Easter distribution window shows once even when asked for twice. It collects the visible `FenetreRepartitionPaques` top-level widgets. The second test reads `Label2` of the equinox drift window and expects "De -44 à 456". Both should still pin down the same results after the renaming. I also need to look for other test files that use the old enum names.